Today the picture engine cannot open album files. When LoadImage gets a ".qla" or ".wza" file, it rejects it as unreadable, and the engine has no way to write an album as a single file either. Users want to save the whole album as one file and open it again later. They also want the frame-sequence albums to open. Bad or hostile files must not damage the album or add junk to it. Pasting an album should add its pictures to the current album and never replace it.

Right now LoadImage sends dvf, yuv and ttl files to their own importers, but it sets ErrorCode to kUnreadable and returns false for "qla" and "wza". It does this even though its comment says the album readers bring in pictures one by one. So I need a writer, SaveAlbum, and two readers, ImportQla and ImportWza, on CImageOpe, and LoadImage will route the two extensions to the readers. A reader could unpack the whole file into a folder first and then import that. I'd rather have each entry go through LoadImage at the album's current end, so every picture gets the same handling as a loose file, and an entry that fails leaves no gap. Both readers share the step after the header. That step asks whether to replace an album that already holds pictures, handles the modified flag, and checks for a cancel. I'll keep it in private helpers instead of duplicating it. Paste needs to skip that question, so there is a public AppendAlbumsQuietly flag that the window sets while pasting.

The edge cases are mostly about trusting nothing in the file. Each size has to be checked against the bytes left. An extension becomes part of a file name only if it is alphanumeric. Albums nested inside an album are skipped. Reading stops at the album's limit. Pictures read before a failure stay in the album. The save has to replace its target only once everything is written, and only then clear the modified state. Tests should round-trip an album, check truncated and corrupt files, confirm paste does not ask the question, and confirm a failed save leaves the old file alone.